During a user backup upload, if the module answers OK but the reply data is not a valid packet, the transfer should end cleanly. That means one "Upload User : Fail" status, a single message to the user, and no upload left running. This matters because a malformed reply must not leave the link stuck or crash the flow.

The UserBackupFlow test for a compatible NG and bad records already covers two cases. In the first, one backup is refused. In the second, the status reads "Upload User : Fail", the finish count is one, and no deadline is pending. It does not cover a reply with code 0214 and status OK whose data, here just "x", cannot be read as a packet. The flow probably hands that data to parsePacket, and a failed parse should end the upload rather than wait or crash. Separately, the fuzz host's replyReceived gains calls to every reply layout (parsePacket, parseMatchResult, parseUploadedTemplate, parseImage, readValueText), so any accepted reply is tested against all of them.

I'll add a third UserBackup on the same link for id 826 and point b.flow at it. I'll start it with startAll(false), then reply after 20 times kChainPause. The test should pin down three things: exactly one "Upload User : Fail" status, exactly one user message, and link.uploading() false afterwards.